The dates in the file chooser are hard to scan. A dictionary modified on 5 January 2025 shows as "1/5/2025 07:05 AM". Day and month are not padded, so a column sorted by date does not line up. The modified dates of ordinary files (videos, pictures) should follow the same rule. Wanted: every date in the chooser uses the locale's own short order, with day and month in two digits and a four-digit year (for example "01/05/2025", "05.01.2025", "2025-01-05"). Also, the list and detail view buttons should plainly show which view is on: the active one in its blue picture, the other in grey.

Today `ChooserTexts::getProjectModifiedDate` turns a stored ISO time into a local date and time. In a US locale the day and month come out unpadded, as "1/5/2025 07:05 AM" and "6/1/2023 10:00 AM". Only the time keeps its leading zero. The header comment already promises a four-digit year, so the year is not the problem here; the unpadded fields are. File modified dates come through `getFileModifiedDate`. I still need to check how that builds its date, but it probably uses the locale's plain short format, which in many locales gives a two-digit year.

I don't want to hard-code "MM/dd/yyyy". That would be wrong for British, German and Swedish users. Instead I'll add one helper to ChooserTexts, `shortDateFormat(const QLocale &)`. It starts from the locale's own short date pattern and normalises it. A single `d` or `M` becomes two digits, and a two-digit year becomes `yyyy`. The separators and the field order stay as the locale has them. Both the project date and the file date will use this helper, so the two columns can no longer drift apart.

The normalising needs care in a few places. Some patterns already hold `dd` or `yyyy` and must not grow to `ddd` or `yyyyyy`; `ddd` would be a day name. Year-first locales such as Swedish must keep their order. Literal separators like "." and "-" must pass through untouched. The time part of a project date stays in its 12-hour form. In the file date test, the time is built with `QLocale().toString(time, QLocale::ShortFormat)`, so file times keep the locale's short time form and only the date changes.

The tests should pin these points down. A data-driven test will format 5 January 2025 with the helper for US, UK, German and Swedish locales and expect "01/05/2025", "05/01/2025", "05.01.2025" and "2025-01-05". The existing expectations in `dateTexts_data` and in the date-sort test change to the padded forms. A file-date test will call `getFileModifiedDate` directly. It will also write a clip, set its modification time through `QFile::setFileTime` (so the test file needs `<QFile>`), load the folder into a VIDEO_FILE chooser, and read the DATE_COL column. That proves the table uses the same text.

For the view buttons, I want the test to look at what is actually drawn, not at a property. A small `pixelsOf` helper will count the pixels of one opaque colour. The test takes the blue from both checked pictures and confirms it is opaque and the same in each. The listOn and detailOn images are loaded from each other's resource names (":/detail_view_checked.png" and ":/list_view_checked.png"); the reason for that pairing is unclear, so I'll keep it as the resources are. The test then grabs each radio button. The checked one must draw exactly as many blue pixels as its checked picture, and the unchecked one none. It then clicks detail and checks the reverse. An exact equal count also requires the picture to be drawn at its own size, without scaling.

To make that hold, the button's checked state has to choose the picture. Probably the icon needs separate On and Off images, or the buttons need an equivalent style rule. I need to find how the buttons get their icons now and make sure toggling repaints them. The saved view mode setting must keep working as the existing test expects.